The owned-tile composite dispatches one group per listed tile in a single row. On a device whose per-dimension workgroup count limit is below the tile count, the dispatch is invalid. The group count should spread over rows when one row is not enough, and should fail cleanly when the list fits in neither dimension. The limits need unit tests.

Today the composite sends one workgroup per tile in the owned-tile list. Nothing bounds that count by the device's maximum group counts. A large region at a high scale can exceed the per-dimension limit. I want a pure helper that takes the tile count n and the limits max_x and max_y. It returns a single row of n groups while n fits within max_x. Past that it uses full rows of max_x plus a partial last row, with rows = ceil(n / max_x). It returns 0,0 when n is zero, when either limit is zero, or when rows exceed max_y, so the caller can report failure. That is also why RecordComposite now returns bool.

The shader then has to recover a tile index from a 2D group id and skip ids beyond the list. That is probably why the list now carries its length first. A seam that lowers the row limit lets the composite comparison test exercise rows of 5. The helper's test should pin the boundaries: n of 0 and 1, exactly max_x, max_x+1, multi-row counts, max_x·max_y, and one more than that, which yields nothing. For every nonzero result, the test should check x·y ≥ n and x·(y−1) < n, and do the math in 64 bits.